The hover-tracking code in ScreenView::TrackHover declares a local inside its width-measuring lambda that reuses the name of the function's `position` parameter. That trips shadowing warnings and makes the code easy to misread. It should build cleanly with hover behaviour unchanged.

TrackHover takes a `const QPoint& position`, and the `measure` lambda inside it declares its own `int position`, the length of the prefix. It uses that value to find the QTextLine and to call cursorToX. The lambda captures only `layout` and `mouse_line`, so the inner name never touches the outer QPoint and the result is correct today. Still, the compiler flags the inner declaration as shadowing the parameter. A reader can also easily think the lambda is measuring at the mouse point, when it actually measures at the text offset where a link starts.

I rename the local to `at` and use it in both places, lineForTextPosition and cursorToX. Renaming the parameter instead would touch the signature and the rest of the function for no gain. The line-number checks and the INT_MAX / 4 and INT_MIN / 4 returns stay exactly as they are. Since nothing observable changes, existing hover tests should pass untouched. No new test is needed beyond a clean build with shadowing warnings enabled.